The lock, copy and unlock sequence for filling vertex and index buffers is copied by hand across many files, including the sprite array upload. Each copy handles failure slightly differently. We want one shared way to fill a GPU buffer from memory, so every caller behaves the same on failure.

In QX_SpriteArrayT::Upload, when the vertex or index data is dirty, I lock the whole buffer with Lock(0, 0, &data, 0). If the lock fails or returns a null pointer, I return false. Otherwise I memcpy vertexBytes or indexBytes into it and unlock. The same block is written twice here, sharing one `data` variable that has to be reset between uses. Mesh, EffectDraw, the flame light, DeviceResources, EffectDrawing, ShaderBackground and the 2D light each carry their own variant, and some of those also check for a null buffer. I am moving this into one helper, FillBuffer, which takes the buffer smart pointer, a source pointer and a byte count. It is better than copying one file's local helper, such as EffectDraw's Upload taking a VertexBuffer&, because it has to accept both vertex and index buffers.

In this file, a FillBuffer failure still returns false, and the dirty flag stays set so the next call retries. The <cstring> include here may still be needed by other code in the file, so I need to check before dropping it. A test should show that a failed lock gives false and leaves the flags dirty, and that a successful upload copies the exact byte count and clears both flags.